The frame-cost benchmark reports only median wall time per frame. That number is misleading on a shared or busy machine, because wall time also counts the time other programs hold the core. The summary table is then noisy and hard to compare across runs. The summary should also show the median CPU time for each path: canvas with 1,000 sprites, raw SDL2 calls with 1,000 sprites, and the empty canvas frame. The canvas/raw ratio, the per-sprite cost and the count of sprites that fit in a 16 ms frame should each be shown under both measures.

The reporter subclass walks the runs in its ReportRuns override. For every aggregate named "median" it stores GetAdjustedRealTime() in the medians map, keyed by function name, and then hands off to ConsoleReporter. At the end, main takes the canvas, raw and empty medians from that map. It derives the per-sprite cost as (canvas − empty) / SPRITES, and the fit count as (16000 − empty) / perSprite, guarded to 0 when perSprite is not positive. It prints a two-column markdown table. Because only real time is recorded, the table reflects whatever else the machine was doing.

Benchmark runs already carry CPU time. So in the same loop I record GetAdjustedCPUTime() into a second map, cpuMedians, beside medians. I want both numbers next to each other rather than a switch that picks one. Seeing wall and CPU together is exactly what exposes scheduling noise: a large gap between them means the run was disturbed.

In main the per-sprite and fit arithmetic now has to run twice, once per measure. I fold the fit formula into a small lambda taking the sprites and empty medians, so the same positive-per-sprite guard applies to both columns. The three plain rows become a loop over parallel arrays of benchmark names and labels. The names must match the registered benchmark function names exactly, and those still need a check against the registrations. The labels hardcode "1,000" where the old code formatted SPRITES, so they assume SPRITES is 1000. I look up CPU values with operator[] on the map, which would quietly insert 0 for a missing name. The earlier existence checks on canvasMedian and friends only cover the wall-time map. Both maps are filled in the same branch, though, so a name present in one is present in the other. I keep using the existing iterators for the wall-time figures in the derived rows.

For a test, I run the benchmark and confirm that the table has three columns and that each row's CPU cell is filled in, not zero. The CPU ratio should come out near the wall ratio on an idle machine. The fit column should still print 0 whenever the per-sprite difference is not positive.